The stamping pass no longer keeps a raw reader of its own: it reads the input through the document's open file for the length of a pass. The object-framing tests still build that separate reader by hand, set up the pass state themselves, and call the framing methods directly, so they no longer fit the code. The same framing cases should be checked from the outside, through the bytes a real pass writes. Keywords inside strings, stream data framed by /Length, and objects that run far past the first search window must all still be covered.

Right now each framing test wraps the built PDF in a helper that opens a CPdfDocument, takes its xref and entries, creates a CRawInput, opens it on the same path and sets its base. It then calls getObjectText and findObjectExtent on the CPdfStamp. Several cases also check extent.isStream. One case asks for frames again across rounds and compares them with a fresh job's, to cover the frames the pass keeps. The file is also explicitly about CRawInput's 64 KiB blocks: it places object 7 exactly 100 bytes before the first block ends, and it has a string that runs "past a block".

That setup no longer matches how a pass gets its input. inputFile is becoming a plain pointer to the document's input, held while a pass has it open, and CPdfDocument reads through an input member rather than a FILE*. So the tests can't own a raw input or attach one to the job. Building pass state by hand would tie them to how a pass borrows the document's input. Instead I run the real thing: set inputName, outputName and quiet, then call stampDocument. The built files have no pages, so every object is copied exactly as framed.

To get each object's bytes back, I open the output as a CPdfDocument and map every type-1 entry's offset to its object number. I seed the map with startxrefOffset mapped to -1. Each object's bytes then run from its offset to the next one, and the last object runs up to the table. This assumes the pass writes objects back to back, with the table right after them. That is probably how the writer works, and the exact-equality checks would fail loudly if it weren't. Looking up a missing number with operator[] yields an empty string, which also fails visibly.

What gets lost: isStream and the repeated-frames round can't be seen from the output, so they go. The frame itself is checked more strictly instead. Object 6 must come out as exactly "6 0 obj\n<< /Title (mainstream) >>\nendobj\n". Object 7, whose /Length 2 doesn't lead to "endstream", must come out as its plain frame up to the first endobj plus the line end, "7 0 obj\n<< /Length 2 >>\nstream\nabc endobj\n". The block-boundary case is a CRawInput idea and no longer applies. I replace it with objects that run for hundreds of kilobytes: a 300000-byte string, and a stream with "endobj" in the middle of its data. That stream's /Length is 400007 (200000 + "endobj\n" + 200000), and it must be copied whole, byte for byte. The "string past a block" case becomes a 300000-byte string.

The window cases stay as they are. These are "endobj" across byte 256, "stream" across byte 256, and a dictionary longer than the first window, with the ending of each object checked. The cases for strings, comments, names and hex strings keep their exact-equality checks, minus isStream. The indirect-length cases keep their checks too, and so does the unclosed string that must end at its own first "endobj". I also switch the leading "(" in two builders to a char, which is harmless.

The other pieces come along: CPdfDocument gains openFile and load and reads its header through the input's view, copyInputRange drops the mapped direct-copy path for pieces of CPdfInputFile::kLongRun, and the framing helpers take CPdfInputFile. In the test file, the includes drop CRawInput.h and memory and add iterator and map.